The hole-window tests keep their own helpers for finding a named control in a scripted dialog, clicking an option button's mark, and checking whether a control is enabled. A new test suite for the conversion windows needs the same helpers. Make them shared so every window test uses one copy instead of duplicates.

Right now the hole-windows test file defines Control, Click and Enabled at namespace scope inside kovrel. Control finds a child by objectName and calls qFatal if it is missing. Click presses a QAbstractButton at x = 8, halfway down the button, where an option button's mark sits. Enabled reads isEnabled. The new conversion-windows tests (GB_FMT, GAI_FMT, Ruta_FMT) drive their dialogs the same way. Copying the helpers would give two non-inline definitions of Click and Enabled in one test binary and break at link time.

So I move all three into the shared harness header that both test files include. Click and Enabled become inline there and Control stays a template. The header also needs QAbstractButton, QDialog and QTest included. In the hole-windows test I delete the local definitions and nothing else. Its tests should keep passing unchanged, which shows the shared helpers behave the same.